The C++ sources do not follow one layout. Single-statement guards such as early returns and cleanup calls are spread over two lines. Template heads sit on their own line. Long calls and signatures are wrapped at a narrower width than the rest of the code tends to use. This applies to the MIME handling, the curl session wrapper, the public header and the tests. Reviews end up fighting whitespace, and every re-run of the formatter causes churn. The whole tree should match the agreed style so later changes show only real edits. Behaviour must not change.

The MIME reader and composer have logic I'm happy with, but the layout follows an older style. Every guard is split in two: `if (!header)` on one line and `return {};` on the next. The same goes for the unref in `Ref`'s destructor and the checks at the top of `readMessage`. `template <typename T>` sits on its own line above `struct Ref`. Long expressions are wrapped by two different rules. `composeMessage`'s signature breaks early, after `subject`. Yet the `QString text = mailtext::crlf(...)` line in `partText` and the `Ref<GMimeDataWrapper> wrapper(...)` line run well past the width used elsewhere. Nothing enforces one rule, so each edit adds its own.

I mean to settle on one formatter style and apply it to the whole tree in a single pass, so nobody reformats by hand later. The style keeps short `if` bodies on the guard line and puts a template head on the same line as its declaration. It uses one wider column limit. Under that limit, `composeMessage`'s parameters fit through `body` on the first line. The two over-long lines in `partText` and `composeMessage` get broken after `=` or the opening parenthesis. The nested `g_mime_part_set_content_encoding` call puts each argument on its own line once the second argument no longer fits beside the first. The header declaring `composeMessage` must change in the same way, so that declaration and definition look alike.

I'm not hand-editing only the lines that bother me. That would leave the curl session class, the mail tests and the notice-server test in the old layout, and the next run of the formatter would rewrite them anyway. Those files get the same treatment. In the curl wrapper, the cleanup pair in `~CurlSession`, the guards in `perform`, `errorText` and `replySuffix`, and the `if` inside the control-character loop in the header callback all collapse. In the tests, the long `QCOMPARE` and `newRow` lines wrap, and the one-line `got` accessor in `NoticeServer` is expanded into a body. It is long enough that it no longer fits on one line.

A few spots need care. Loops are not collapsed. The `while` that chops trailing CR LF in `partText` keeps its body on the next line, and so does the `for` in `isAscii`, even though the `if` inside it becomes one line. `if` statements that have an `else` branch, like the one in `crlfBytes`, keep their braces and layout. In the ISO-2022-JP test, the adjacent literals `"a\x0e" "1\x0f" "b"` must stay separate tokens. Joining them would let the hex escape absorb the following digit and change the bytes. The formatter splits them one per line, which looks odd but keeps the meaning. Comments stay where they are, such as the one above `Ref` and the notes in the curl destructor.

No logic moves. Conditions, return values, limits such as `kMaxDepth` and `kMaxMessageBytes`, and the order of calls all stay as they are. Only whitespace and line breaks change. I will compare the token stream rather than trust my eye on the bigger files.

For verification, the existing suite is the check. The encoded-word rows, `jisVendorAndKana`, `lineEnds`, `composeReadsBack` with its bare-LF and bare-CR scan, and the notice-server tests should all pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, which shows the layout is now stable.